Importing with options treats a binary file as text: it is previewed and the Import Options dialog opens over unreadable bytes. It should fail as the plain import does, with "Couldn't open file NAME: binary data (NUL bytes), not text", before the options dialog appears.

Right now AskImportOptions reads each path's head with ReadFileHead at 64 * 1024 bytes. It previews the first head that can be read at all, whatever bytes it holds. A file with NUL bytes therefore gets previewed, and the person faces the options dialog over garbage. I want the head checked with the same text sniff the plain import probably uses, and read over the same byte count so both paths judge a file alike. A binary head is then treated like an unreadable one. It has to be dropped with head.reset(), or the loop would fall through with a binary head still set and carry on to the dialog. When the first file fails this way, its recorded reason is the binary text rather than an open error or "read error". A later text file in the list is still previewed, and the failure is cleared when it is. The header comment should say the previewed file must be text.

The test imports a file holding "1 2\n" followed by a NUL and a 0x01 byte. It pins the exact message, and it checks that only one dialog is added to dialogsShown, the file-type choice, so the Import Options dialog never opens.